A text field's placeholder can only be drawn in the same font as the typed text, but some screens want the empty field to show its hint in a different font, such as a smaller or lighter one. Callers need a way to give the placeholder its own font, with the field falling back to the text font once the user types. Separately, when a subclass widens the text rectangle, the inner editor can stick out past the field's own frame. It should stay inside.

Today TextField::setFont stores font_ and pushes it straight onto the QLineEdit. QLineEdit has no separate placeholder font, because it draws the placeholder in whatever font it currently has. The only way to get a distinct placeholder font is to swap the editor's font based on whether the text is empty. So I keep an optional placeholderFont_ in the class, with no value meaning the text font is used. I route both setFont and the new setPlaceholderFont through one applyFont. That function picks the placeholder font only when one is set and edit_->text() is empty. It needs to run again on every textChanged, not only on textEdited, so that programmatic setText calls also switch fonts. font() still returns font_, so anything that measures with it keeps seeing the text font. That choice looks deliberate, but callers that size the field from the font probably deserve a look.

For layout, relayout currently hands textRectForBounds(b) straight to edit_->setGeometry. A subclass override can return a rect that runs past b.maxX(). I clamp the right edge to min(t.maxX(), b.maxX()) and keep the width at or above zero. The left edge, y and height stay as the subclass gave them. Tests should cover three things: the editor's font flips to the placeholder font when empty and back when text is set or typed, nothing changes when no placeholder font is set, and the editor geometry never exceeds the bounds for an oversized text rect.